When a set of files is committed together, the folder lock is taken on the folder that the first target's symbolic link points to, not on the folder the files are actually replaced in. Those companion names are made by the program and their links are not followed. Concurrent saves into the real folder can therefore interleave. The lock should cover the folder where the set is put in place.

Today FolderLock's constructor always runs the file through resolveSaveTarget, takes folderOf that, and flocks the directory. That fits a save of a name the user gave, where the link is followed and the linked file is written. ReplacingFileSet::commit is different. Its entries are names the program makes itself, and a link at such a target is replaced rather than followed. Locking the link's destination folder therefore guards the wrong place, and it can even reach into a folder of the user's elsewhere, for example one named by a link inside a received project. I could make commit resolve or not resolve before constructing the lock. A cleaner fix is to let FolderLock take the same LinkAtTarget choice the saves already use. It defaults to Follow, so existing callers such as the read-change-replace settings path keep their behaviour, and commit passes Replace so the lock goes on the folder of the name as given.

The enum now has to be declared before FolderLock in the header, and the lock's comment should say the link is resolved only when followed. Other FolderLock callers probably still want Follow, but I should check them. A test should place a symbolic link as the first entry of a file set pointing into another folder. It should hold that other folder's lock and confirm that commit proceeds without waiting.